The simulator drives each hand itself: it decides whether to claim, times the expert's decisions, and hands every bid and card to its seats. A claim is not one of the answers a seat controller can give. Claiming and timing should become ordinary seat behaviour, and the hand cycle should run the ask-and-answer loop for any caller.

Today THandCycle only offers Advance, and PlayGame in the simulator loops over it. On every Card or Bid wait it calls its private Answer, which first tries Claimed: that calls THandCycle::Claim when no more than FClaimFrom tricks are left, then asks FSeats and times expert seats by hand. A claim sits outside TSeatAnswers, so no controller can make one. I will make claiming an answer in TSeatAnswers named AnswerClaim, and rename Claim to match so that it overrides it. Claiming then moves into a wrapping controller, and timing into another.

The loop also belongs in the cycle. The new Play keeps calling Advance and hands each Card or Bid wait to seats.At(wait.Seat).Ask. It returns any other kind of wait. It also returns when, after the ask, FPending is set and FWait.Turn still equals the turn just asked, which means the answer comes later. Answering with AnswerClaim plays the hand out, so the loop should just go on. PlayGame shrinks to calling Play. The claim tests need the new name, and a test should check that Play stops on a pending question that has not been answered.